When a printer queue refuses jobs, the hardcopy print still reports success. The user sees nothing wrong, but no page ever comes out, and for a radiograph hardcopy that silent loss matters. PrintHardcopy should return PrintFailed whenever the print system rejects the job, the same way it already does when ending the painter fails. The test tool should gain a "refused" mode that checks for "print failed".

At present PrintHardcopy draws the grey page with lossless rendering and returns PrintFailed only when painter.end() returns false. As far as I can tell, Qt passes the finished job to the print system and ignores the reply, so painter.end() succeeds even when the queue refuses the job. On Linux, Qt's print plugin probably talks to libcups on this same thread, which means cupsLastError() should still hold the answer for this job. I will not link against cups directly. Instead I will dlopen "libcups.so.2" with RTLD_NOLOAD. If the library is not already loaded, we are not printing through it, and I return false so that nothing changes. If dlsym cannot find the symbol, I treat the status as 0. Any IPP status of 0x0400 or above counts as a refusal, since the codes below that are successes or informational. I call dlclose afterwards to drop the reference. On other platforms the check always reports false.

Because of short-circuit evaluation, the check runs only after painter.end() has succeeded. The test tool needs a "refused" command that prints a portrait test window and expects PrintFailed. I also need to add it to the usage string and the header comment. That test presumably runs against a queue that is set up to reject jobs.